When the operator leaves a dialog while its register-write batch is still waiting for echoes, the batch is dropped. The rest of its writes, including the closing write, never reach the controller, and no success box appears. This is worse when another dialog is opened and closed in the meantime. The batch should run to its end and show its box once. Only then should the link go back to polling.

Right now, closing a dialog mid-batch calls AbandonWrites. That clears holdsLink and ends the writes without an echo, so the dialog hands the link straight back. I want the batch to keep running instead. The difficulty is in RequestScheduler::tick. When SendNow is 1 and ReplyWait has run out, it sends the next turn for whatever RectMode is current. If another dialog takes RectMode and gives it back during the batch, a poll request can slip in between two writes. Over TCP that request would consume the transaction id that the write's echo is matched by. On serial it would take the place of the echo being awaited. So I make the scheduler hold the turn while RegWriteQueue.running, and it stays due until the batch ends. Gating on RectMode would not work, because another window can change RectMode.

AbandonWrites goes away, and the dialogs need to stop calling it. Tests should close a dialog mid-batch, echo the writes, and then expect the remaining writes, one " Setting Sucess!!" box, RectMode back at Poll and SendNow at 1. An end-to-end test over a slow TCP link should check that the simulator logs every write of the batch, the closing write included, after a second dialog has been opened and cancelled.